A song that cannot be read still lists its key the way iReal writes it ("C-"), while readable songs show our name ("Cm"). The song list should name keys one way throughout, so minor keys always read "Cm", whether or not the song opens.

Today `Playlist::listing` seeds the key straight from `utf8_text(song.key)`, which is iReal's text. The struct comment says the key becomes our name only when the song reads, so the readable path inside the try block probably sets it. A song with a non-empty `reason` returns early, keeping "C-". The simplest fix is to turn iReal's trailing '-' into 'm' before building the listing, so even the early return carries our name. I still need to check that the readable path does not undo or disagree with this, for example by writing a different spelling.

Only a final '-' changes: "Bb-" becomes "Bbm", "F" stays "F", and an empty key is left alone because `ends_with` is false on an empty string. The `SongListing` comment must drop the "else iReal's" clause. A test should list an unreadable song with key "C-" and expect "Cm", and check that a major key and an empty key pass through unchanged.